Rows written by other programs, Access for example, store a time of day as a full date-time on 30/12/1899, such as "1899-12-30 07:07:13". CDatos::aHora returns an invalid time for these values, so the hour is lost. It should read the time part. A string that is not a valid date followed by a time must still be rejected.

Today aHora accepts a QTime directly and takes the time from a QDateTime. Any other value it turns into a trimmed string and tries against "HH:mm:ss", "HH:mm:ss.zzz", "HH:mm" and "H:mm:ss". When the driver gives "1899-12-30 07:07:13" as text, none of these formats match, so the result is invalid. I will not add date-time formats to that list. Instead I check for a date prefix: the string must be longer than 11 characters, have a space or 'T' at index 10, and its first ten characters must parse as a valid ISO date. Only then do I drop everything before index 11 and let the existing loop parse the rest. This still accepts fractional seconds. It also stops a malformed date from passing as a time.

The test should update a row with HORA = '1899-12-30 07:07:13' and FECHA = '2019-03-28 00:00:00'. It then checks that aHora gives 07:07:13 and that aFecha gives 28/03/2019. I have not checked how aFecha handles that midnight value, so the test settles it. A last check makes sure "2019-13-45 07:07:13" stays invalid.